Logging out waits for the user's Spotify device to settle, but only up to a fixed three-second limit that cannot be changed. The log-out test therefore cannot tell whether the device answered or the wait just timed out. The limit should be adjustable per profile screen so a test can prove the device's answer ends the wait.

Today logOutOnceSilent stops the player, shows the loading state, and awaits untilDeviceSettles with the static ProfileScreenViewModel::deviceSilenceLimit of three seconds before hiding the loading state. Because that limit is a compile-time constant, the log-out test cannot stretch it. If the device never settled, the test would still pass once the three seconds ran out, so it does not pin down the behaviour it claims to check. I am replacing the constant with a per-instance m_deviceSilenceLimit, defaulting to three seconds, plus a setter. logOut passes the limit into the coroutine by value. I pass a copy rather than reading it later because the view model may be gone before the coroutine resumes.

The test then sets the limit to an hour. Only the device's settled signal, or the device's destruction, can end the wait in time. It should still see the loading state IsShowing right after logOut, and the device paused by the time the login screen appears. Separately, untilDeviceSettles waits on its own single-shot timer that ends early on settled or on the device's destruction, so the limit still holds if the device goes away mid-wait. Other users of the old constant still need a look.